Ping and TraceRoute in the main window cannot run for real. At start-up the dialog only asks a yes/no probe whether the ICMP echo service can be used, so it has no echo service to hand to the workers. When the service is missing, the two pages are silently greyed out and nothing tells the user why. The main window should load the actual echo service and keep it for Ping and TraceRoute. Tests should be able to supply a scripted service. When echo is unavailable, the pages and their inputs should say why. Closing the window while a worker is waiting on a request should not hang the worker.

Today LoadIcmpLibrary reads a static std::function<bool()> set through SetIcmpProbe. If no probe is set, or the probe returns true, m_bIcmpAvailable becomes true. Otherwise the input controls of the Ping and TraceRoute pages are disabled. That probe only answers yes or no. No service object comes out of it, so there is nothing the Ping and TraceRoute workers could send requests through, and nothing that could explain a failure. I replace the probe with a loader that returns a std::shared_ptr<echo::EchoService>. When no loader is set, the fallback is echo::LoadEchoService(). The dialog keeps the result in m_echoService.

The service is shared rather than owned outright because the workers may outlive the window. The window drops its reference when it is destroyed, but a worker still holding a pointer keeps the service alive. Availability now means the pointer is non-null and IsLoaded() reports true. That covers two failure cases: a loader that returns nullptr, as the disable test now does, and a service that came back but did not load. When echo is unavailable, I take a tooltip from IcmpUnavailableToolTip and put it on both pages and on each disabled control, so the reason is visible. That helper takes the raw pointer, which may be null, so it has to handle null.

In the destructor, after CancelLookups, I call ShutdownAll on the service if there is one. Workers blocked in a request then return at once and find their run abandoned, rather than waiting out a timeout against a dead window.

The header needs the new type alias, the EchoService() accessor and the member. The existing test that used SetIcmpProbe switches to the loader. Tests should pin down the following:
- the disabled pages and their tooltips when the loader gives null;
- that runs over a scripted service produce the status and row changes;
- that Stop or closing the window while a worker waits releases the worker, visible as the service's use_count dropping back to the test's and window's references.

Lab tests can check the real service with each socket choice.